The benchmarks that hold figures to absolute times, such as the game frame's 10 ms, the editor's frame budget and the Lua thread manager's 400 µs a frame, give only met or NOT MET. That verdict depends on the machine as much as on the engine. When a run on a slow or busy machine misses, nobody can tell whether the engine got slower or the machine is just slower than the one the targets were set on. Each absolute line should also say what the figure would be on that reference machine, and which of the two is slow.

Today `bench::PrintLimit` prints a label, the value, the target and a verdict, and that is all an absolute line carries. The frame benchmarks already time themselves in thread processor time, which removes the time spent waiting for other processes. But a slower processor, or one sharing caches and memory bandwidth with a busy neighbour, still stretches every millisecond. The targets were met on one particular machine: 8 processors of a shared virtual machine, one of them quiet. Elsewhere the same engine can miss for reasons that have nothing to do with it.

I want a yardstick for the machine that contains no engine code, so that a slower engine cannot hide inside it. Plain pixel work fits, since the frames are pixel work: one picture blended over another by its alpha, four passes over a 512 by 512 buffer, with the result summed. I pass the sum through `benchmark::DoNotOptimize` so the compiler cannot drop the loop. The blend writes into `m_Under`, so the data differs from run to run, but every run does the same amount of work. I time it with `ThreadMilliseconds`, like the cases themselves, take the median of a few runs, and divide by the time the same work took on the reference machine, 2.4 ms, to get a factor. A figure divided by that factor is roughly what the reference machine would have given.

The calibration has to see the same load as the cases. So `Measure` is meant to be called both before and after the timed cases, and it appends to one list whose median is used. A steady load over the cases then counts on both sides. The run count goes through `Size`, probably so that a smoke run does a single pass.

Each absolute line keeps its verdict on the raw figure, and that is still what the function returns. A second line gives the scaled figure, then one of four labels. If the raw figure holds, the label is "met". If only the scaled figure holds, it is "met: the machine is slow, not the engine". If neither holds, it is "NOT MET: the engine is slow". In a smoke run it is "(smoke run)". I could have rescaled the targets instead, but then a slow engine on a fast machine would pass unnoticed, and the pass or fail would stop meaning the real target. `Print` shows the calibration itself and the factor, so a reader can judge it.

The callers need updating: the game frame benchmark, the thread manager benchmark and the editor's budget line. Each builds a calibration, measures around its timed loop, prints it, and routes the absolute line through it. One edge case: `Ms` takes the median of whatever has been measured, so the scaled line depends on `Measure` having run first. A test should pin down that the scaled value is the raw value divided by the factor, that each verdict string appears under the right condition, and that the return value follows the raw figure only.